A container whose skin gives it a huge inset, such as "2147483647,2147483647,0,0", currently lays its children out at nonsense, wrapped-round positions. Adding the inset to the item rectangle overflows int, and so does the arithmetic further down the layout. The same happens in vertical, horizontal and tile layouts. Extreme values should instead push children to the edge of the representable range and never wrap to negative coordinates. Skin checkers should also be able to flag inset, childpadding and itemsize values that fall beyond the screen's range.

Today CContainerUI::InnerRect builds its rectangle by adding m_rcInset to m_rcItem in plain int arithmetic. It then subtracts the scroll bars' fixed width and height the same way. An inset near INT_MAX pushes left plus inset past the int limit, so rc.left wraps negative. Every layout that starts from InnerRect inherits the garbage. The vertical, horizontal and tile SetPos functions then compute their spans and start positions (available, mainStart, crossStart, tiles.width) with more int sums that can overflow on their own.

I want each sum done in 64-bit and then clamped back to int with one saturating helper, NarrowSum, which belongs next to the box layout code. Clamping each sum in this way beats validating the inset on input. The attribute parser accepts any int, and scroll positions and ranges add more terms, so only saturation at every sum catches every path. In InnerRect I widen m_rcItem's fields before adding the inset. The scroll-bar adjustments are narrowed the same way, because a right edge already clamped to INT_MIN could underflow again. The layout classes and the child placement code in ChildLayout need the same treatment, including fixedTotal and the adjustable share.

For the skin checker, inset and childpadding in the container's attribute table become a new Extent kind. The tile layout's itemsize does too. Checkers can then warn about them. A test should give each of the vertical, horizontal and tile layouts an inset of 2147483647 on left and top, with one 10×10 child. It should assert the child's left and top stay at or above zero rather than wrapping.